The deep-scan end-to-end test file opens with a two-line header that restates what the tests cover, and the comment on the `Stop` callback state runs over two lines. Both are wordier than needed. The comments should be trimmed so the file says only what a reader cannot get from the code.

The test file starts with a header comment saying it covers the whole deep scan on the end-to-end disk, including bad sectors and threaded read-ahead that changes speed but not the result or the stopping point. The individual tests already carry that intent, so the header repeats what their names and assertions say. I'll drop it rather than rewording it, because a summary of the file's coverage goes stale as soon as tests are added or moved.

The comment on `Stop` spends part of its two lines on "keeps the last progress" when the field name `lastProgress` already says that. I'll fold it into one line that keeps the two non-obvious facts: the pass stops after `blocks` block reports and never when `blocks` is negative, and the pass's progress runs from 10 to 110. `ScanCb` and the struct stay exactly as they are. Only comments change, so there is no new test to write and every existing test should behave as before.